The shared protocol types header doesn't match the project's formatting style. In the `NoteId` and `AttachmentId` aliases the trailing comments sit one column off from their neighbours. `to_string(DecodeStage)` puts each case label and its return on a single line. This header should be brought in line with the formatter so that formatting checks pass and later diffs touching it stay clean.

The header is out of step with the formatter in two places, and other files are being reformatted in the same sweep. The first is the run of `std::array` aliases: the trailing comments on `NoteId` and `AttachmentId` carry one more space than the formatter's alignment gives them. The second is the `to_string(DecodeStage)` switch, which writes each `case DecodeStage::...: return "...";` on one line, where the formatter wants the return on its own indented line. I'm taking what the formatter produces and not adding per-file suppressions. Compact one-line cases would need a config change that affects every switch in the project, and this is the only place that style appears here.

This is purely a layout change. The enumerators, their string spellings ("Parse", "ItemsKeyIdMismatch", "OuterAead", "InnerAead"), the fallback return of "Parse" after the switch, and the array sizes of 16 and 32 all stay exactly as they are. Because nothing can change behaviour, no new test is needed. The existing build and any `to_string` checks should pass unchanged, and a rerun of the formatter over the file should report no differences.